The AVX-512 potential evaluation at four lane positions runs its recursion through a pair-of-registers scheme that keeps V and W apart. On wide hardware that is wasted width. The task is to run the V and W recursion together in single 512-bit registers, with the same TaylorJet results, so the wide path makes full use of the lanes.

Right now potential_at builds a PotentialSeed of __m256d from the three loaded position components. It wraps the seed in VWPairRecursion<K>, hands that to run_potential_recursion together with field, and returns recursion.potential(). As the name says, the V and W recursions are carried as a pair. In this AVX-512 translation unit each 256-bit half is probably handled on its own, so the wide registers are only half used. I want one kernel type, PotentialKernel<K, __m512d>, that keeps V in the lower 256 bits and W in the upper 256 bits, so a single 512-bit operation moves both.

The seed type and the four-lane count_lane_evaluation stay as they are. Only the recursion object is replaced, and it still has to return a TaylorJet<K, __m256d> from potential(). The includes change from potential_lanes.hpp and vw_pair_recursion.hpp to potential_kernel.hpp. Another file that included potential_lanes.hpp needs the same include switch. run_potential_recursion has to accept the new kernel, which still needs a look. A test should check that every jet coefficient up to order K matches the previous pair-based path for several K, so that no mix-up between the lower and upper halves slips in.